Lines too long to be held whole now arrive piece by piece, but the value of the number at the start of a line can only be read from the complete text. We need that number from a long line too, read as its characters come in, without keeping the whole line. The result must match what the whole-text reading gives: blanks, an optional sign, digits with an optional point, and an exponent marked e, E, d or D. It must stay correctly rounded and must not fail on very long digit runs or huge exponents.

Today leading_number takes a string_view, finds the extent of the number, copies it into a string, turns any d or D into e, and passes it to strtod. That needs the whole number in memory at once. For the long lines that now come in pieces, the number could be any length: a run of thousands of digits, or an exponent with more digits than fit in any integer. I cannot copy the text and hand it over. I want a small state machine that is fed one character at a time. Its take returns true while the character still belongs to the number, and false once the number has ended.

The states follow the grammar: leading spaces, an optional sign, whole digits, an optional point and fraction digits, and then an exponent mark. The mark counts only once some digit has been seen, and it may be followed by a sign and digits. I will not keep the raw text. I keep only the significant digits, without leading zeros, capped at 800. I also count how many of them come before the point, and how many zeros follow the point before the first significant digit. When digits beyond the cap are nonzero, I set a sticky flag. value() then appends a '1' so strtod still rounds in the right direction. The exponent is accumulated saturating at 1e17. Multiplying that by ten still fits in 64 bits, and 1e17 is far beyond anything a double can represent, so the result still overflows or underflows correctly. value() rebuilds a short, normalized string of the form 0.DIGITSe(point+exponent) and lets strtod do the rounding. I chose this over computing the double myself, because strtod is what the whole-text path uses, so the two paths agree.

There are edge cases. No significant digits gives zero, signed when a '-' was read. A mark with no exponent digits after it, as in "1e" or "1e+", does not apply an exponent at all. A second point ends the number. Only ' ' counts as a blank. I still need to check that the whole-text path agrees on these points: the sign of zero, a trailing bare mark, and which blanks it skips. The header needs the class declaration with its state enum and members, plus end() and is_digit, and probably <cstdint>. The long-line caller then has to feed characters until take returns false.

Tests should compare value() against leading_number for many inputs, including ones with d exponents, leading zeros, and fractions like 0.005. They should cover mantissas longer than 800 digits, including a case where a nonzero digit past the cap changes the rounding, and exponents with dozens of digits. They should also pin down that take returns false at the first character after the number, and false on every later call.